The electricity problem generator cannot produce any Kirchhoff circuit problems. Types 8, 13 and 14 (one loop, two loops, three loops) are missing. I want them generated like the other types: a statement listing the resistors and the batteries' emfs, a circuit picture for each layout, and a solution that gives the branch currents and then the voltages across R1 and R2 and the power in R1. A student has to be able to check the printed currents against the drawing, so they must satisfy every node and loop of the circuit to the precision shown.

The test's electricity probe knows the capacitor, magnetism and transformer keywords, but it has no statement for the emf list and no words for the two "find" prompts. So any Kirchhoff statement would render against a probe that cannot resolve its keys. The shipped-generator sweep in EverySubKindGeneratesCleanly also loops over types 1–7, 10–12, 15 and 18 only. I need to register Fem_baterias_son (taking LFEM) and the words Hallar_Kirchoff1 and Hallar_Kirchoff2 in ElectricityProbe, and add 8, 13 and 14 to that sweep so they are checked for clean generation like the rest.

The real check is physical. Values come from seeds, so comparing against fixed numbers would be brittle and would only repeat the solver. I would rather parse what the problem prints and confirm that Kirchhoff's laws hold for it. The statement splits on "|": part 1 is the resistor list, part 2 starts with the figure 'F_KIR_n.gif', part 3 is ". Fem_baterias_son", part 4 is the emf list, and part 5 is the find word (Kirchoff1 for type 8, Kirchoff2 otherwise). The variant picks the mode: for type 8 it is variant % 2 + 1, for type 13 it is variant % 5 + 3, and for type 14 it is variant % 2 + 8. This gives nine layouts, which matches the nine figures.

A small helper reads indexed values from either list. The separator differs, "&-I& =& " after the resistor label and "& =& " after "&epsilon", so the helper switches on the label. I pin the counts: three resistors up to mode 5, four in mode 6, five in mode 7 and six in modes 8 and 9. There are three emfs in modes 7 and 9 and two elsewhere. I also check the list joints: the last item follows "  &and  " and the rest follow commas, so grammar errors show up here too.

From the solution I read the currents labelled "&+II&-I" (type 8) or "&+II&-I_k". There should be one, three or six of them. Then, for each mode, I write the node and loop equations that the figure's arrows and battery polarities imply, mode by mode. Since the printed values are rounded to four figures, the tolerance scales with the largest current: 2e-3 times that current times 12, plus 2e-3. The factor 12 allows for sums of several rounded products.

Signs matter. In modes 3 to 8 the arrows are drawn so that every current comes out positive and at least 0.1. Mode 1 has the same floor on its single current. Mode 2 has no floor. Mode 9 is allowed to print currents against their arrows, so I count negatives across the whole run and require more than 20. Without that count, a solver that silently took absolute values would pass.

Finally, parts b), c) and d) after "&+Bb)&-B " must be |I1·R1|, |I2·R2| and I1²·R1. Here I1 and I2 are the single current for type 8, I1 and I2 for type 13, and I1 for both in type 14. The first two use a tolerance of 1e-3 and the power uses 2e-3. The figures' proportions are tested separately in the pictures test. In the drawing code, index 0 on a label means the letter alone, which fits the unsubscripted I of the one-loop circuit.